When a raster (PWG/CUPS raster) job's data ends before a page is complete, the printer still finishes that page. PAPPL keeps reading to the page's declared end, and the page is completed as if it were whole, with its missing rows padded out as blank. The user gets a partly printed sheet and a job that looks successful.

A truncated raster page should instead be stopped. Its job on the board should be aborted rather than completed, and the job should end with a document-format error. The message should say how many of the page's declared lines actually arrived.

Today the raster callbacks trust PAPPL's framing completely. StartPage opens a page on JobPages. WriteLine widens each 8-bit line to 16 bits and hands it to the page. EndPage returns whatever JobPages::EndPage reports, or true when the job was cancelled. Nothing in this path knows whether the lines it received were real data. When the raster stream is cut short, PAPPL reads on to the page's end and ends the page normally. PagePrinter::Finish then pads the rest of the page with blank lines, because the page ended early without a stop. The result is a half page printed and reported as a success.

The cause is that the short read never reaches the callbacks. Counting lines against cupsHeight will not work, because PAPPL still drives the callbacks to the declared end. So I need the read failure itself. The new raster_reads.h provides FailedRasterReads(), which I take to be a count of failed raster pixel reads. At StartPage I record its value in RasterState along with cupsHeight, and I reset the line count and a short_page flag. Any later change in that counter means this page's data ran out. Whether the counter is per thread or per job still needs a look. If it is process-wide, a failure in another concurrent job could be misread as this page's.

The check lives in one helper, EndedEarly, which WriteLine calls before taking a line and EndPage calls before ending the page. It acts only once. The first time it sees the counter move, it sets short_page and calls JobPages::AbortPage with a message built from the lines handed over so far and the height from the header. After that it just returns the flag, so both callbacks return false and the abort is never repeated. WriteLine increments the count only after this check, so a line that arrives after the failure is not counted as delivered.

On the JobPages side, AbortPage stops the open page and then ends it through EndPage. That path runs Finish and Report, so the job is still accounted for. If no page is open, it ends the job directly. Refuse already does the same job-ending work, but with a document-unprintable reason. I am moving that body into a private End that takes the reason as a parameter. Refuse keeps its unprintable reason, and AbortPage uses a document-format error. PagePrinter needs a Stop that fails the page with a new kDamaged end and aborts the board's job if printing has started. Because the page is now stopped, Finish will not pad it. Report needs a kDamaged case that sets the document-format-error reason, just as kUnprintable sets its own.

I considered detecting blank or zeroed lines instead. I rejected it because genuinely white rows are legitimate data. The read-failure count is the only signal that is actually tied to truncation.

A test should feed a raster file cut partway through a page and check four things. The job ends with document-format-error. The message names the number of lines received and the number declared. The board's job is aborted rather than completed. AbortPage runs once even though WriteLine and EndPage both see the short page. A whole raster file must still print as before, with EndPage reporting the usual result. A file cut between pages is also worth covering, to see how the counter behaves when no page is open.